When a download is cut off partway, the partial data ends up under the file's real name. It then looks like a finished file. The failure message also says only that an error happened, not that the connection to the server was lost. A cut-off download should leave its piece beside the target file under a separate name, and resuming should still produce the complete file. The message should add the reason on a second line. Separately, every server-backed test keeps its own copy of the CI check and skip-or-fail logic, and these copies have started to drift.

Right now this FTP client test defines its own InCi helper and a NEED macro that fails with QFAIL in CI and skips elsewhere. The SFTP session test, the site-mirror test and the tool test each carry their own version of the same check. In StartServer and initTestCase, a missing server program is skipped only outside CI. In CI the code still builds an FtpTestServer and lets Start fail. The shared test header now declares InCi and a REQUIRE_SERVER macro, so I point NEED at REQUIRE_SERVER and drop the local helper.

Once REQUIRE_SERVER decides between skip and fail, the `&& !InCi()` guard in StartServer and initTestCase is no longer needed. A missing kind returns nullptr or is passed over, and the test that needs it fails in CI with "the FTP server did not start". The one cost is that in CI a missing program no longer reaches Start. Whatever problem text Start would have given for it is replaced by that generic message. I accept that, because the macro's text says plainly that the server is not running.

The larger change is in the interrupted-transfer test. After the cut-off, besides checking that IsConnected is false, I want FailureDetail, given the caller's message, to return that message, a newline, and "サーバとの接続が切れました". For downloads, nothing may exist at folder/name after the cut-off. The partial size is read from the name plus ".part", and it must be greater than zero and smaller than the full payload. Resuming with that offset must end with folder/name holding exactly the original bytes. So the client's resume path has to read the existing piece from the .part file and rename it only when the transfer completes. That part of the client still needs a look.

The upload direction keeps its behaviour: the piece is measured with RemoteSize on the server, and the no-file-at-name check is skipped. The tool test's new expected messages, such as the 550 and 530 lines, probably come from the same detail mechanism. Its expectations should be kept consistent with the message format I pin here.